The supervisor's config-file fault tests cover a read-only support folder but not a full disk. When the disk holding the support folder has no space, an edit to a chain should stay unwritten and a save failure should be published and logged once. Once space is freed, the retry should write the edit and clear the warning. If the file is mended by hand while a failed write waits for its retry, the retry must leave the hand edit alone. Without a test, a regression here could silently lose edits or overwrite a user's fix.

The existing fault tests make writes fail by changing modes, for example chmod on the support directory, which the superuser ignores. A full disk is a different fault. The write itself fails with ENOSPC partway through rather than at open time. Mode tricks cannot produce that, so I need a real small file system. The cleanest way is a tmpfs of a few tens of kilobytes mounted over Config::supportDirectory(). Mounting over the real directory for the whole test process would leak to other tests, so I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so the mount does not propagate back, and mounts the tmpfs there. All of that needs the superuser. If any step fails the child exits 77 and the parent skips the test with a message, rather than failing it on machines where it cannot run.

Because the tmpfs hides the original directory, I read the saved config file first and write it back inside the child with writeConfig. Then I run Config::loadWithFault() as the other tests do. Filling the disk with a 128 KiB filler file is more than the 64k limit, so the write fills the file system and leaves no room. I'm assuming std::ofstream stops quietly at the limit rather than aborting the child, which probably holds.

The first scenario renames the chain to "Lead" and advances past kDelay. I expect publishedSaveFailure() to read "no space left on device". Across two retry intervals the log should carry that failure exactly once, not once per retry. I count both capitalisations because strerror's wording and our own message may differ. After removing the filler and one more retry interval, the failure should clear, the file should load with "Lead", and "config saved after an earlier failure" should be logged once.

The second scenario guards against the retry trampling a manual fix. It fills the disk again, makes an edit, and checks that the failure is published. It then frees the space and writes a hand-made config. The retry must then report kChangedByHand and leave the file byte-for-byte as written. That matches the existing behaviour for hand edits found before a write.

Inside the child I cannot use gtest assertions meaningfully, so each check maps to a distinct nonzero _exit code and the parent asserts status zero via testing::exitStatusOf. The distinct codes tell me which step broke. The test needs sched.h, sys/mount.h, unistd.h and fstream added to the includes. I still need to confirm that the support helpers behave well after fork, and that the fake clock driven by advance is usable in the child.